The touch-controls module still exposes a set of inert entry points: movement, button presses, update and draw, which do nothing. It also has a consumed-touch check that pulls in raylib and the input-poll layer. That clutters the interface and drags in dependencies. The module should offer only layout, manifest overrides and the hit test.

Right now the header declares touch_controls_update, touch_controls_draw, touch_controls_get_movement and four *_pressed queries. All of them are stubs: they do nothing, zero dx and dy, or return 0. touch_controls_is_touch_consumed looks up a touch by id in a FrameInput and feeds its position to touch_controls_hit, using GetScreenWidth and GetScreenHeight. Because of that one function, the source includes raylib.h and input_poll.h and the header forward-declares FrameInput. I prefer deleting the whole group to keeping the stubs for compatibility. They promise behaviour that never happens, and touch_controls_hit already does the real work, taking explicit screen dimensions from the caller.

Any caller of these functions has to change. Callers of the stubs can probably just drop the calls, since they have no effect. Where is_touch_consumed is used, the caller should probably call touch_controls_hit with its own touch position and screen size. I still need to search the project for every use. Tests should keep pinning down touch_controls_hit against the layout from touch_controls_config, including manifest overrides. The module should also build without raylib.